Several scanner tests that check what the engine writes to its log repeat the same four-line setup: a private journal, a scope that makes it the engine's journal, a vector of lines, and a hookup that fills that vector with error lines. The FAT and NTFS "volume cut short" and "read errors beyond the logged ones" tests all carry this copy. The set of steps is easy to get wrong or leave half done. I want tests to get a journal of their own, with its error lines collected, in a single declaration. Each test should still check the same lines as it does now.

Today a log-checking test builds a TLogJournal, puts a test::JournalScope over it so the engine writes there, declares a std::vector<std::string>, and calls test::CollectErrorLines. That helper adds a listener that keeps only mtError lines and strips everything up to and including the "] " that follows the journal's time. The test then compares the vector with the expected error lines. The three objects must be declared in the right order and must live for the whole test. Each test restates that contract by hand.

I plan to fold the three objects into one struct in the test helpers, test::ErrorLineLog, with members journal, scope and lines. Its constructor registers the same listener on journal, capturing this. Member order matters here. The journal has to be built before the scope that takes it, so scope is declared after journal and initialised from it. On destruction the scope goes before the journal, so the previous journal is restored before ours is destroyed. Capturing this is fine as long as the struct is neither copied nor moved, and tests only declare it as a local. CollectErrorLines has no purpose once this exists. I drop it rather than keep two ways of doing the same thing, since the struct covers every caller.

For the callers, the FAT tests AVolumeCutShortIsAnErrorAndSoIsEveryFolderClusterNotRead and ReadErrorsBeyondTheLoggedOnesAreCountedInOneLine, and the NTFS AVolumeCutShortIsAnErrorAndSoAreTheFileRecordsNotRead, each swap the four lines for one ErrorLineLog and compare log.lines where they compared logged. The expectations stay as they are. The first FAT test still expects an empty log after a whole-volume pass and the expected lines after the cut one. The second still expects the log to equal errors.Lines. Any other users of CollectErrorLines probably still need a look before I remove it. While I am on test tidying, the scan-step UI tests repeat the same four lines that add a ticked FAT row, so a small AddTickedFatRow helper there goes with this.

No new test is needed. The existing assertions already fix the behaviour: only error lines are collected, without the time prefix, and in order. Those tests passing unchanged is the check that the struct keeps the old listener's behaviour and scoping.